The headless beam recomputation, with its start-up steps (cyclotron in use, foil count, demo status, users folder, options, target location, setup table, status file), sits inline in one command's run body. Another caller cannot reuse the same sequence without copying it and risking drift. A single shared entry point is wanted.

Right now the command that recomputes the beam builds a ConsoleCore and then, inside its run body, clears traceFileName when trace_ is off. It then reads the cyclotron in use, derives foilCount from cyclotronCode, reads demo status, sets usersFolder, reads options and the target location, and loads the setup table and status file. Only after all that does it call recomputeBeam. That ordering matters: each step feeds state the next one or the recomputation needs. Leaving it embedded means any other entry point, for example another station command, would have to copy it, and the copies could diverge. So I am moving the sequence into a free function in the station-folder helper source. It takes the console and the result by reference and the trace flag by value, and returns recomputeBeam's committed flag.

I keep the exact order and the early trace clearing so behaviour stays the same. The header only forward-declares ConsoleCore and BeamResult, and the source includes the axis, beam-recompute, console, cyclotron, file-name and settings headers. The caller keeps refreshEffectiveLetDisplay and printSummary, and its exit code is unchanged. A test should check that with trace off no trace file is written, and that the result and committed value match what the inline code produced on the same folder.